The canvas interface the controls draw through can't do several things that controls need. Outlines are always one pixel wide. Clipping only narrows to rectangles, never to rounded corners or an ellipse. Nothing draws an ellipse. The only way to put a 32-bit bitmap (blue, green, red, unused byte, rows from the top) on screen is to copy it into a TColor pixel list first, and that stretches it rather than scaling crisply. We want thicker pens, shaped clips, ellipses, and nearest-neighbour scaling of such bitmaps read in place. All of it must behave the same on the GDI canvas and the recording canvas used in tests.

Today Pen carries only a colour and a style and is documented as one pixel wide, and the GDI pen helper hard-codes width 1 in CreatePen. I'll add a width that defaults to 1 so every existing caller and every Pen comparison behaves the same. On the GDI side I'll clamp anything not greater than zero back to 1. That way a stray zero or negative width can't produce a cosmetic or invalid pen.

For clipping, the interface offers only IntersectClip with a rectangle. I'll add a call that takes a shape kind (rectangle, rounded rectangle, inscribed ellipse), a box and an ellipse size. One entry point with an enum seems better than three methods: the backends switch on the kind, and the recorder stores a single value. GDI regions are in device coordinates while the box is logical, and buffered paints move the viewport origin. So I have to offset the region by viewport origin minus window origin, then combine it with RGN_AND so it stays inside the clip already in force and Restore still undoes it. If creating the region fails, the safer outcome is clipping to nothing rather than leaving the clip wide open.

DrawEllipse mirrors DrawRoundRect, with an optional brush and a pen. For the bitmap, I'll pass a view rather than an owned copy: a bits pointer, width, height and stride. Nearest-neighbour sampling probably belongs in a shared scaling helper so the result is exact, with pixels repeated or dropped and never blended. The fourth byte is ignored and the copy is opaque.

GdiCanvas and RecordingCanvas both need the new overrides. The recorder should record the absolute shape clip alongside its rectangular clip, and record ellipse calls and scaled-image sizes. Any other Canvas implementations will also need them and still need checking. The test surface should take a size so tests can use larger canvases. The key test sets a viewport origin as a buffered paint would, translates, clips to an ellipse, draws a scaled image, and checks that pixels land inside the shape at the right device position and nowhere outside it.